When the subject clicks a form's submit button and then presses a key a few milliseconds later, the command the click sent can be credited with the key's time instead of the click's. The page's estimate of when the act happened is coarser than the gap between the two acts, so the key can land nearer that estimate. The key's own command, if one comes, then takes the click. Recorded act times end up swapped or wrong. A command should take an act of the kind that produced it: a click for a click, a key for a key. It should fall back to the nearest act only when the kind is unknown or no act of that kind is kept.

Today SubjectActs keeps a bounded list of act times, the latest MAX_KEPT of them. The window's event filter calls Seen with the act's nanosecond time for both key presses and pointer presses. When a page command arrives, HtmlBrowser::PageCommand turns the page's actAgeMs into an estimated time and calls Take, which removes and returns the kept act nearest that estimate. Nothing distinguishes a click from a key. When two acts fall within the page clock's resolution of each other, nearness alone cannot pick the right one.

The event filter already knows what it saw, since it tests type == QEvent::KeyPress. The page's script can probably tell what triggered a command as well, a click or a keydown, so the information exists at both ends. I give SubjectActs a Kind of Pointer, Key or Either. Seen records the kind, and Take accepts the kind the page reports. Take prefers the nearest act of that kind. If none of that kind is kept, or the kind is Either, it takes the nearest of any kind. The fallback matters because a click's command may reach us when the pointer act was never recorded, or when the page could not tell the trigger. I would rather keep today's behaviour there than return nothing.

I considered narrowing the nearness window or making the estimate sharper. The page's timing resolution sets a floor on that, so matching by kind is the cleaner fix. The tie-break also stays cheap, because it is a filter on the existing nearest search. Take keeps a default for its kind, since the existing tests still call Take with only an estimate. That default should be Either, so old callers behave as before.

The kind crosses the web channel as a string, so I add KindNamed. It maps "pointer" and "key" exactly and sends everything else to Either: an empty string, unknown words, a different case such as "Key", and a null pointer, because toLatin1().constData() could in principle be handed in empty. HtmlCommandChannel::command gains an actKind argument. HtmlPage::Owner::PageCommand and HtmlBrowser's override gain it too. The injected runner script probably has to send the kind along with actAgeMs; I still need to check that script and update it.

A few edge cases need care. A Tab pressed before a click produces no command of its own. It must stay in the list when the click's command takes the click, and must not be consumed. A click on empty space followed by a click on a link: the link's command should take the later click as its nearest pointer act. If the key's command comes first, it must take the key even when the click is nearer its estimate, and leave the click for the click's command.

The unit tests should drive sequences of typed Seen calls and typed Take calls. For each step they check what was taken, and at the end they check Size for what is left. The cases are the ones above, plus the fallback when only a key is kept and the Either case that takes the nearest of any kind. The existing tests move to the two-argument Seen, and KindNamed gets its own checks. In the window tests, I click the submit button, press a key right after, and assert the form command's actNs is not after a clock reading taken between the two acts. A following link click should then take an act later than that reading.